Root cannot always save back a script it has just read from the daemon. Today every socket caps a request at the same small size. The editor counts characters rather than bytes, and caret escaping can double a script's length. So a large script that the daemon sends back through SCRIPT_GET can fail on SCRIPT_SET, or the connection gets closed. Root's privileged socket should accept a request as large as the largest script escaped at its worst. The user socket should keep its small limit. The editor should check against the daemon's own script size, measured in bytes.

Right now the client table gives every connection one request limit, kMaxRequestSize. The old test only checks that a SCRIPT_SET over that size closes the connection. The framing test assumes a script of the longest allowed size fits inside kMaxRequestSize. That assumption fails once escaping comes in, because each newline, and each caret, travels as two bytes. A script made entirely of newlines at the maximum size roughly doubles on the wire. The client side made this worse with its own 40960-character cap. Characters are not bytes once UTF-8 is involved, so the editor's check and the daemon's check disagreed.

I'll let the framer limit depend on the socket. In client_add, a privileged connection gets a MessageFramer sized to kMaxScriptRequestSize and a user connection keeps kMaxRequestSize. Raising the limit for everyone would be simpler, but it would let unprivileged peers make the daemon buffer far more than they ever need. The sizes, the SCRIPT_SET header and the message end should live in one shared script_limits header. That way the daemon, the framer tests and the editor all agree, and the local kScriptSetHead copy in the client code goes away. The editor then checks the script's byte size against kMaxScriptSize before escaping, so anything it allows is guaranteed to fit.

The client-table test should pin the boundary exactly on both sockets. A request of exactly the socket's limit must get the reply reply_to gives and leave the client connected. One byte more must close the connection and drop the client count to zero. I'll build the requests so their size is asserted, padding between a header and the closing blank line. A framing test should confirm that a script of all newlines, and one of all carets, at the maximum size comes out at exactly kMaxScriptRequestSize and still frames whole.